Reading a test list has no size limits today. A huge file, one very long line, a folder passed as the path, or a list full of bad lines can eat memory or flood the error output. Test lists should be held to the same limits as every other text file khbench reads. Reporting should show only the first bad lines, then a count of the rest, and then why reading stopped early.

Right now read_test_list reads with std::getline from std::ifstream or std::cin. It pushes every bad line into `errors`, adds "cannot open the file" or "read error", and leaves read_and_plan to print only the first k_reported_bad_lines and say how many more there are. A list made of millions of bad lines therefore keeps all of their messages in memory. A single line of any length is read whole, and nothing refuses a folder or a giant file. I'll switch to LINE_READER, using its stdin form when the path is "-", so the shared limits apply: 1 MiB lines, 64 MiB files, no folder. Its problem() text will then carry the reason reading stopped.

Inside read_test_list, a bad_line helper will keep only the first k_reported_bad_lines messages and count the rest. After them comes a "FILE: N more bad lines (M in all)" summary, with "line" in the singular when there is exactly one more. Last comes the reader's problem, so the reason for stopping early is never cut off. read_and_plan then just prints everything in `errors`. The header comment needs to describe this order. Tests should cover 21 and many bad lines (the summary text and its singular), an oversized line coming after some bad lines (the summary and then the FILE:LINE limit message), a folder path, and stdin.